The server's startup messages in main are still in English: the max_connections warning, the configuration-error line and the "cannot run" error. Operators reading the journal in Turkish see mixed languages. These three should read in Turkish, like the rest of the server's log output.

In main and connectionLimit, three messages still go out in English. One is the warning when the open-file limit lowers max_connections to `usable`. One is the "configuration error:" line that wraps a ConfigError and points to durnak-server --help. The last is "cannot run:", which prefixes any exception thrown while the server starts or runs. Elsewhere the server's text is being moved to Turkish: the mail outbox, backups, TLS and database messages, and the new port-bind explanations. These three would be the English leftovers an operator sees first. So I only change the strings. The exit codes 2 and 1 stay, and so does the control flow. e.what() stays appended as it is, because the underlying messages, such as the port errors, are being written in Turkish at their source.

Word order matters. In Turkish the number goes before "değerine indirildi", so I split the concatenation around std::to_string(usable). The --help hint stays a parenthetical that points to the list of settings, and the command name stays literal. I keep "max_connections" as the key name, since it is what the user edits. Any test or script that matches the old English text probably needs a look and an update.